qtx-cli's --help lists each exit code with its meaning, and the README does the same. Help text is being reflowed, so a long meaning can now wrap onto further lines beside its code. The test that checks the help against the exit-code table still demands one line per code. It should accept a wrapped row and keep checking that each code's full meaning is there.

Today the exit-code test walks every entry in the table. It checks that no code is used twice. It then looks in the help for the exact text "\n  <code padded to 3>  <meaning>\n" and in the README for a "| code | meaning |" row. That lookup fails as soon as the help wraps a long meaning, or as soon as the padding between code and text changes. I keep the README check as it is. The other help tests probably change with the reformatted help too, for example the one that now compares qtx-tool's help in simplified form.

What I want to pin down is that each code has a row of its own and that the row's whole text equals the meaning, with " (reserved)" added where the entry is reserved. I match a newline, two spaces, the code, then one or more spaces. I capture lazily, with dot matching newlines, up to a newline that is followed either by another indented row or by a blank line. I collapse the capture with simplified() and compare it to the meaning with EXPECT_EQ, so a mismatch prints both texts. The lookahead keeps the capture from running on into the next code's row or past the end of the section. The regex needs QRegularExpression included.